Remounting a volume after a disk check, and every other mount the drive model does, still runs the diskutil mount command line. Unmounts and ejects already go through the disk arbitration session. The mount should take the same route, so that the session's answer or its reason for refusing comes back to the caller. Mount tests should follow suit. They should check the mount request the session receives, not look for a diskutil line among the commands run.

Today the check-disk test preloads an answer for platform->mountVolume("disk4s1"), the diskutil mount line, with "mounted". It then checks that the unmount reached the session, with diskRequests().back() equal to an "unmount disk4s1" request with options 0. The remount is confirmed only by finding the mount line somewhere in platform->commandLines(). Once mounting goes through the session, that line never appears. The fake session records "mount NAME" in diskRequests and calls its completion, so both the preloaded answer and the command-line search become stale.

For the mounted-volume case, I want the check to pin down the order. The second-to-last disk request is the plain unmount of disk4s1 and the last is "mount disk4s1", both with options 0. I guard the indexing with ASSERT_GE(requests.size(), 2U). The commandLines() check that only "diskutil repairVolume disk4s1" ran stays. The expected receiver messages, including "disk4s1 is mounted again at /Volumes/STICK.", stay the same.

The second half, where the volume path is removed so the volume counts as unmounted, currently counts command lines to show nothing was remounted. Once the remount no longer runs a command, that count proves nothing, so it should count diskRequests() instead. An unchanged count then means there was no unmount or mount request around the second check. The mount tests in the operations and encryption suites move to disk requests the same way.